Saving writes back the whole window of bytes that was read, not only the bytes the user changed. If anything else writes to the open file after the window was read, for example another handle on the same file, a save silently puts the old window contents back over that write. A save should touch only what the user edited in the window, and write nothing at all when nothing was edited. The text edit box must also never change bytes after the ones it showed. Otherwise saving quietly loses data that the user never touched.

As I read it, SaveWindow writes the window buffer back from topOffset, clipped to validCount. The existing tests suggest this: near the end of a file only what is left is saved, and after a short read the fault test expects one write of 100 bytes at 0x4000. The modified flag says something changed, but not where. So a save with one byte changed still writes every valid byte in the window. That undoes any write to the file made after the window was loaded.

I plan to record the edited span as edits happen, through a NoteEdited(offset, length) call that widens a range. The save then writes one range, from the first edited byte to the last, clipped to the valid bytes. I could instead keep a copy of the window as it was read and compare at save time. Or I could re-read the file and merge. Both double the buffer handling, and the comparison would miss an edit that writes back the same value. A single contiguous range keeps the save to one write, which the fault tests already count on. They check that a failed or short write is reported and never repeated elsewhere. The cost is that unedited bytes between two edits are written too. Edits at bytes 2 and 9 give one write of 8 bytes at 0x4002, and I want a test to fix exactly that.

The range has a lifecycle. With nothing edited, a save writes nothing and reports no failure. A successful save forgets the range, so a second save writes nothing. A failed save keeps it, so the next save writes the same bytes, and the test checks this with a failed write followed by a good one. A reload through MoveTo drops both the edits and the range. Answering No to the save question keeps the edits in the window, so the save command can still write them until the next reload. An edit that runs past validCount, as with a memset over the whole window, must still be clipped so the file never grows.

Every path that changes windowBuffer has to record its span: the hex edit command, the text edit command and the click that opens the text box. The text box has a trap. A lead byte in the last shown cell, with its trail byte not shown, comes back from the box as a two-byte character. Writing that back must not change the byte after the shown ones. I need to check how the text path maps the answer back to bytes and limit both the write and the recorded span to the shown cells.

Tests that poke windowBuffer directly will otherwise save nothing, so each needs a NoteEdited call beside its poke. That covers the near-end, read-only fallback, save question, huge-file, short-read, close and main-window save tests. The short-write case also edits byte 15, so there are 16 bytes to write, more than the short write takes.

The new document test opens a file, writes 0xEE at 0x64 through a duplicated handle, and edits byte 0 with CMD_EDIT_HEX. After a save, the file must hold 0x77 at 0 and keep the other writer's bytes. That test needs resources/resource.h for IDC_OK, IDC_INPUT and the command ids, and the fault test needs it for the command ids. I also want a test for a file opened with the read-only box checked in the open dialog. There, an edit followed by a save must show the failed-save message and leave the file unchanged.